Reports that are wider than the page, such as data-window lists with many columns or a timetable week with wide cells, now carry their extra columns onto further pages. The print test for the data-window tabs still looks only at the first page, and it accepts a text even if it lies partly outside the paper. It should instead confirm that each expected heading or value appears whole, inside the printable area, on some page.

The test ImprimirDatos.EachTabPrintsItsReportWithTheWindowsGrids prints every data-window tab and collects the model's texts from paginas[0] only. It then checks each expected string with escuela::Contiene. That made sense when a report's columns all went on its first page. Now columns past the band probably move to column pages beside the row heading, so a tab whose expected column ends up on a later page would fail. The check is also too weak in another way: a text clipped at the right edge would still count as present, which is the very problem column pages are meant to fix.

I'll keep the cases as they are and loosen only "on the first page" to "on some page". For each expected string, I'll search all of m.paginas for an element whose texto matches exactly and whose caja lies inside m.areaImprimible. To do that I nest std::any_of over pages and elements, so the file needs the algorithm header. An element that matches but sits partly off the printable area must not count, so a cut-off heading makes the test fail. Unlike the EnPapel helper in the lists test, I don't filter on the element type. I should check that no non-text element with an empty texto could ever match a case, which is probably fine because every expected string is non-empty. The other assertions stay unchanged: one model, at least one page, and all dialogs used up.